When a register file's root element is written self-closing, like <Register .../>, adding records and saving makes a broken file. The same happens when the records are parsed in the file's own context. Records added to an empty register must save as valid XML and reload intact, in UTF-8 and UTF-16.

ParseInFileContext builds a stand-alone document. It takes the file's bytes up to root.end, appends the records, and then appends a closing tag built from RootName in the file's form. That works when the root's start tag ends in ">". If the root was written as "/>", the element is already closed, so the records land after it. The extra end tag then has no start tag to match, and Document::parse fails. The fix I want: if the copied prefix ends with "/>" encoded in the file's form via InUnits, replace that tail with ">" in the same form before appending. Comparing encoded units rather than raw ASCII keeps UTF-16 files working.

The writer has the same flaw. WriteKeptFile must open the root tag only when records are appended. It must also close the root after them on its own line, using CRLF if the file uses it. A test should load an empty-root register in UTF-8 and UTF-16BE and add a person. It should then check that the saved file reloads cleanly with that one person's name.